When a save has to wait for a lock that another process holds on the file or its folder, the window freezes for the whole wait. The bar message about the wait is never painted and timers stop ticking. Until the wait ends, the program should keep painting its windows and running its timers. It should still not act on keys, clicks or window closes, so that no new command starts in the middle of the save.

Today the platform services can only do one kind of waiting, WaitForTimer. It starts a single-shot precise QTimer whose tick sets doneFlag to -1. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the flag turns nonzero, so every event runs, user input included. That suits the start-up screen, whose OK button sets the flag. It is wrong for a save waiting on a lock: a click or a close during the wait could start another command in the middle of the save. So I want a second entry point on the interface, LetWindowsPaint(milliseconds). It runs the same loop but passes ExcludeUserInputEvents. That flag only defers input events, and Qt delivers them once events run without it again, so the input is kept, not lost.

Rather than copy the loop, I'll pull it into a helper in an anonymous namespace. It takes the process-events flags and ORs them with WaitForMoreEvents. WaitForTimer passes AllEvents. LetWindowsPaint passes the input exclusion and a local done flag that only the tick can set. The interface gets a pure virtual with a comment, the Qt header gets the override, and the test fakes get empty bodies. The save-turn code that calls this during its lock wait still needs wiring. A test should hold a folder lock from another process. While the save waits, it should check that the message bar names the file and is painted, that timers tick, and that a close is refused. It should then check that Save fails, citing another process, and that the bar is cleared afterwards.